The text-file helpers can only read. They decode a file's bytes (UTF-8, UTF-16 LE or BE by byte-order mark, otherwise Windows-1251) and split the result into lines. They cannot report which encoding a file was in, cannot write text back out in any of those encodings, and cannot split text that is already in memory. Saving and loading the option ticks needs all three: read a file, remember its encoding, and write text back in the same or a chosen encoding, with the same mark and Cyrillic intact. Reading must behave exactly as it does today.

Today DecodeTextFile checks the byte-order marks itself: EF BB BF means UTF-8 and is skipped, FF FE means UTF-16 LE, FE FF means UTF-16 BE, and anything else goes through FromWindows1251, which maps each byte to a UTF-16 unit through kWindows1251Upper. SplitTextLines calls DecodeTextFile and then splits the text into lines. The BOM check is buried inside decoding, so a caller has no way to learn which encoding a file used. There is also no path from a wide string back to a text file's bytes. The state-file handlers that TForm1 is about to bind will need both.

I am moving the BOM check into its own function, DetectTextEncoding, which returns a TextEncoding enum with Utf8, Utf16Le, Utf16Be and Ansi. DecodeTextFile then switches on that result, so decoding and any caller that records the encoding always agree. The checks keep their current order and their current fallback to Ansi. For the Ansi case I break out of the switch and return FromWindows1251 after it. That way every path returns a value and the compiler does not warn about falling off the end.

EncodeTextFile mirrors the decoder. For Utf8 it writes the three-byte mark and then ToUtf8's bytes. For Utf16Le it writes FF FE and then the little-endian units, using the ToUtf16LeBytes helper the project probably already has. For Utf16Be it writes FE FF and then each unit, high byte first. Ansi gets no mark, only Windows-1251 bytes. For that I need a reverse lookup, ToWindows1251: units below 0x80 pass through, and the rest are found by a linear search of kWindows1251Upper, giving 0x80 plus their index. The table is small and saving happens rarely, so a built reverse map is not worth it. A unit that the code page cannot hold becomes '?'. That loses information, but a save should not fail because of one character. I could have reused DecodeTextFile's structure by inverting its logic ad hoc in the caller, but keeping encode beside decode keeps the mark bytes in one file.

Edge cases need care. UTF-16 surrogate pairs simply come out as two units in either byte order, which is correct. In Ansi every surrogate half becomes '?'. An empty input is Ansi. A file of exactly the mark bytes decodes to an empty string. Ansi output has no mark, so an Ansi file that happens to begin with bytes matching a mark would be misread on reload. The decoder already behaves this way, and I am not changing it here.

SplitTextLines is split in two. SplitLines takes a std::wstring_view and holds the existing loop unchanged. SplitTextLines becomes a thin wrapper that decodes and then splits. The loop now runs over a view instead of an owned string, so I still need to confirm it only reads characters. The header needs the enum and the declarations for DetectTextEncoding, EncodeTextFile and SplitLines. The new state-file code in TForm1's BindStateFile is the intended caller.

Tests should cover round trips for each of the four encodings with Cyrillic and ASCII text. Each should confirm that DetectTextEncoding reports the encoding that was written and that the exact mark bytes appear. They should check the big-endian byte order explicitly, check that a character outside Windows-1251 encodes to '?', and check that SplitTextLines still gives the same lines as before for mixed line endings and a missing final newline.